The URL-opening code in the host layer is not laid out the way the project's formatter expects. One short condition is wrapped across lines, and one long error-message line runs past the column limit. Reformat the file to the project's style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now `IsOpenableUrl` breaks its `std::any_of` call, with the lambda that rejects characters at or below 0x20 and 0x7F, over two lines even though it fits on one. Meanwhile the line in `SystemUrlLauncher` that builds the "cannot open " message from the URL and `error->message` (or "unknown error") sits on a single overlong line. Both look like output from a different formatter configuration, probably a narrower column limit on one side and a missed reflow on the other. So I want each statement laid out the way the current style produces it.

The fix is pure whitespace. The character predicate, the lowercase prefix check, the `g_app_info_launch_default_for_uri` call, `g_clear_error` and the `Status::Fail(message)` return all stay exactly as they are. I won't reword the message or restructure the logic. Rather than fixing these two spots by hand, I'd rather rerun the formatter on the file so anything else that drifted is caught too. Existing tests of URL validation and launch failure messages should pass unchanged, and no new test is needed.